Generating a month's fee rows again for a large set of pupils gets slower with each batch of the run. For every batch, the engine looks up which pupils already have a row for that month and gathers that month's receipts, and these lookups go back to the MonthFee and RecDetail tables again and again, including rows the run itself has just written. The result of a run should stay exactly the same: each pupil's existing month row and receipts are found and used as today. But the cost of looking them up should stop growing with the number of batches.

Right now buildMonthRows loops over the pupil ids in slices of kPupilsPerBatch. Each slice runs a query on Student joined to Classes that carries a correlated subselect on MonthFee for each pupil's SNO in req.mont, and a non-null value goes into monthRowByPupil. After that, each slice runs a separate query on RecDetail for the session and month, limited to the slice's STIDs and ordered by STID, dat, SNO, and fills receiptsByPupil. The comment in the code already admits the difficulty: a scan of the month's rows grows with every batch the run writes. Even when the lookup goes by key, we still make one MonthFee probe per pupil plus a new receipts query in every slice.

I notice that the run touches each pupil only once, and that it changes only that pupil's own rows. So whatever MonthFee and RecDetail hold for this month before the run writes anything is also exactly what any later slice would have read for its own pupils. Rows the run has written for earlier pupils never belong to a later slice. That lets me read both maps a single time, before the loop starts: one select of STID, SNO from MonthFee where Mont = ?, and one select of the month's receipts for the session, with no STID filter and the same ordering. The ordering by STID, dat, SNO still gives each pupil's receipts in date order, since the push_back per STID keeps that order. After that the Student query goes back to a plain select of seven columns bound only to the batch, and the r[7] handling is gone.

Another way would be to keep the per-batch queries and add an index, or to fetch only the MonthFee keys for the batch with an IN list. But the windowed carry query already handles the per-key work. Reading the month once is simpler, and it takes away the dependence on batches altogether. The cost is memory: the maps now hold the whole month, including pupils who are not in stids, and those entries are simply never looked up. For one month of one school that is small.

Edge cases: pupils who are inactive or missing are still dropped by the Student query, so a stray entry in monthRowByPupil does no harm as long as later code only looks up pupils that are in the pupils map. I still need to check that. Null STID or SNO values in MonthFee would go through Money::unitsOf the same way the rest of the code does it. Before, a null SNO was skipped, and now it would be emplaced, so I should confirm that SNO can't be null. The RecDetail query used to filter on session, and it still does. The MonthFee lookup never filtered on session before either, so that stays the same.

A test should regenerate a month across more than one batch, with pupils in both the earlier and the later batches who already have rows and receipts. It should then check that existing rows are updated and not duplicated, that the receipts are applied in date order, and that the results match a run done in a single batch.